The player can only run a song straight from start to end. Songs that carry their own loop points play the looped section once and stop, with no loop count and no fade-out. Listeners also cannot mark two points and practise one passage over and over. The player should repeat a song's loop section a set number of times and then fade out, and it should offer an A-B repeat that a new song clears. The shown length should count the loops. Timer and output-port failures should also report a clear status to callers instead of being silently dropped.

Today the sequencer tick starts a run when the first track cursor is zero. It resets the cursors, the effective start and the list cursors, then plays `elapsed = now - es` straight through and ends once elapsed passes `song_.TotalMs`. Nothing ever moves playback backwards except a seek from the UI thread. So a song's loop points cannot repeat, there is no fade, and there is nowhere to count jumps. Callers also tend to drop the boolean from `StartTimer`: `AddObserver` and `RemoveObserver` restart the timer and ignore the result. `ChangeOutputPort` hands back a bare int.

I want the jump to happen inside the tick itself. A jump that goes through the existing seek path would need the UI thread and would miss the beat. So I plan a `JumpIfDue` step that takes the raw elapsed time and returns the elapsed time after any jump. It moves the effective start and chases controller state to the loop start so notes and programs come out right. It also resets the list cursors and bumps `loopsDone_`. `reachedMs_` records how far events have been sent or chased, so a jump knows the section's end has actually been played. `EndMs` replaces `TotalMs` as the end test, so the fade and the loop count decide when the song stops. With precise timing, the section end joins `nextDue` so the timer wakes exactly at the jump. I am moving the run set-up into `BeginRun`, which now also resets `reachedMs_` and `loopsDone_`.

There are two kinds of section. The song's own loop counts repeats, but only when playback actually plays into it, not when a seek lands past its end. An A-B repeat never counts and loops until it is cleared. Both fit one `Section` with a `counted` flag. `upToEnd` covers a section that ends at the song's end, where events stamped at the end must sound before the jump. A-B points need b at least `kMinLoopMs` after a, and -1 leaves a point unset. The UI thread writes `loop_` and the A-B atomics only with the timer killed. `LoopedLengthMs` returns -1 when the song never ends, which is the case for endless loops or an active A-B repeat.

On the timer: after a hold, seek or resume, a failed start can only mean the service has quit at shut-down. A new `ResumeTimer` captures that meaning, and `StartTimer` and `StartSong` become `[[nodiscard]]` so the first start's failure is handled. `ChangeOutputPort` will return a `PlaybackStatus`. The song keeps going at its position with no port when the new one fails to open. Every caller of the old int result still needs a look.

Other changes follow from this. The session transport gains set-A, set-B, clear and set-section actions that check the section fits. The snapshot will carry the points, loops done, fading state and looped length and position. The CLI will print the looped length or "loops endlessly". The fade itself goes through the output's fade level on each tick.

Tests should cover several things. Reaching b jumps back to a and keeps looping until the points are cleared. A new song clears the points. Song loops count only when played into and stop after the set count, and the fade then ends the song at `EndMs`. Events at a section end that coincides with the song end are sent before the jump. `LoopedLengthMs` returns -1 when the song never ends. Invalid points are refused, and a failed port change leaves the position intact.